The settings store has three weak spots. Odd key paths and value names, such as ones containing line breaks or NUL bytes, or paths that reduce to nothing, may not survive being read from the earlier file form and written back. When that happens it should be reported as damage, not silently lost or mangled. Temporary files left by a writer killed mid-save pile up beside the settings file forever. And a write that fails, for example because the settings folder is not a folder, is never reported to the user. Each of these needs fixing and test coverage.

Today Save formats the store, makes a temporary with mkstemp beside the file, writes and fsyncs it, and renames it over the settings file. It reports failure only as a bool: the caller learns that the write failed but not why, and nobody tells the user. If the process dies between mkstemp and rename, the temporary stays behind, and no later run ever removes it. On the reading side, the earlier form stores paths and names as hex, so any bytes can appear there. The new line-based form cannot hold a line break, a carriage return or a NUL inside a name or path. Whether every such record is currently refused cleanly, and whether what Format writes always parses back to the same store, still needs checking.

For the round trip I want one property that covers every case. Parse a file, Format what was read, Parse that again. The second read must skip nothing, must not be flagged as the earlier form, must describe the same keys and values byte for byte, and must format to the same text again. I will drive this with awkward names: quotes, backslashes, brackets, equals signs, a BOM, invalid UTF-8, 300-character names, strings that look like .reg headers. I will pair them with awkward values: every byte value, short and long dwords, unknown types. I will also test every single byte as a name and every pair of specially treated bytes. An entry is writable when its path and name each fit on one line and CanonicalPath of the path is not empty. A bad name skips one line (the V record). A bad path skips two, its K and its V. Entries that are kept must carry the exact name, type and data.

I also want a regression test for the smallest damaged file: a header and "K 0a" with no END line. It should be reported once with one skipped line and the original kept aside. After that the rewritten file must read cleanly, with only one copy kept. A sound earlier-form file holding one two-line name among good values should keep the good ones.

For stale temporaries, age or PID files would be fragile. Instead the writer holds an exclusive flock on its temporary until the rename. When a run first uses the file, it scans the folder for names that are exactly the base name, a dot and six alphanumerics, as mkstemp makes them. It opens each with O_NOFOLLOW and O_NONBLOCK, and removes it only if it is a regular file and a non-blocking flock succeeds. That keeps a live writer's file from another process and leaves directories and near-miss names alone, such as five or seven characters, a hyphen, another base name, or the .bad copies. There is a race: another start-up can remove the file between mkstemp and our lock. To handle it, Save checks after locking that its file is still there and retries, with three attempts in total. The test holds a lock on one temporary, restarts via SetRegistryFile, and expects exactly the unheld ones gone and later writes to leave nothing extra.

For failures, Save will return an empty string on success and otherwise strerror(errno). A handler receives the file and the reason, only on the first failure of a run. A successful write resets it. Refusals that never reach the disk, such as a name with a line break or a missing key, must not be told. The test points the file under a plain file, expects a single "Not a directory" report for three failing calls, then a success, then a fresh report.